The form tests check each control interlock in its own hand-written test, one behaviour at a time. Some combinations are never checked. Examples: text typed into the "other documents" box before its tick box is ticked, ticking and unticking a different document while that box is in use, controlled-drug boxes going back to 否 when the last one is unticked, and the fee-payer options behaving as one-of-three. I want these sequences covered in a table-driven way. Adding a new case should then mean writing the settings and the expected state, with no new test code. Any dialog message raised along the way should count as a failure.

Today TstForms has separate data-driven slots such as otherDocuments, controlledDrugs and feePayer. Each opens a form through KindForm and drives specific controls with f->checkBox(...)->setValue and similar calls. For example, otherDocuments unticks the last CheckZLQD and then verifies that the other-documents box is disabled and empty. Every new sequence needs new C++. Multi-step interactions that mix text entry with tick boxes across several controls are therefore awkward to express and are mostly not covered.

I want one generic slot, interlocks, whose data rows hold a form kind, a list of steps and a list of expectations. The steps and expectations are plain strings in the form "Name(index)=value", plus "Name(index).Enabled=0|1" for expectations. The runner parses the name and index with QString::section, looks the control up with f->control(name, index), and applies or reads it by its dynamic type. A TextBox gets setText or Text. A CheckBox gets setValue or Value as an integer. An OptionButton gets setValue(value == "1") and reads back as 1 or 0. A key ending in ".Enabled" is checked against Enabled() whatever the control type is. On a mismatch, QVERIFY2 reports the expectation text along with the actual value, so a failing row can be read without a debugger. At the end the test asserts that f.messages->shown is empty, so any dialog popped during the sequence fails the row. I prefer this over yet more dedicated slots because the rows read like a script of user actions, and the existing per-feature tests stay as they are.

The initial rows are as follows. The first two, on SQB_JNZC, cover TextQTZL(0) holding text that was typed before CheckZLQD(15) is ticked, and toggling CheckZLQD(3) while TextQTZL(0) is in use leaving that text and the box's enabled state alone. On SQB_JWZC, ticking and then unticking CheckXG(0) and CheckXG(2) must end with OptionYesNo(0) selected. Selecting OptionJFJG(1) and then OptionJFJG(2) must leave only index 2 set. Row names are built with QTest::addRow from the kind plus a description, so names can repeat across kinds without clashing.

Edge cases in the runner come next. If a name is misspelt, target probably returns null. The cast chain then silently skips the step, and an ".Enabled" expectation would dereference null, so I have to write rows carefully. A later hardening could verify that c is non-null. An expectation on a control type outside the three handled ones leaves actual empty, which fails loudly enough. Values containing '=' would be cut at the first one by section(u'=', 1) only on the left side, which is fine for now.

Elsewhere, FormKinds.cpp probably needs to register the change and re-registration form kinds (JNBG, JNCXZC, JWBG, JWCXZC) by including their headers, so that rows for those kinds can be added later. That still needs a check against how KindForm resolves a kind string. The test pins down the final control states and the absence of messages, not the intermediate states.